The main window's Connect/Disconnect button can only sign in with a password. The window needs to be able to sign in to the mail server with OAuth2 when that is the configured method. A sign-out that does not keep "Remember me" should forget the stored OAuth sign-in as well as the typed credentials. Any notice about keyring storage should appear with the "connected" status text.

Right now PushButton5_Click connects by calling requireSession(session).Connect() directly. That ties Connect to the plain login and leaves no place to attach an OAuth2 sign-in, a device-code box, or a token source. I'll route the call through a connectSession helper on Form1. Connect is the one place allowed to open the sign-in page, and with OAuth2 and no client ID it shows an explanatory box instead. Doing that inside each session object would mix UI into the IMAP layer, so the helper is the better home. The failure path, which sets endConnected to false, stays as it is.

On success, the status text gets whatever takeKeyringNotice returns appended. For example, it may say the sign-in lives only in memory when no keyring is available. Taking the notice clears it, so it shows only once. On disconnect with Check1 unchecked, I'll call forgetSignIn(true) before clearing Text1 and Text2, so the session's tokens go along with the keyring's copy. Tests should pin down the exact connected text, that a later connection doesn't repeat a notice, and that signing out forgets the tokens.